When the configuration fetches a newer wizard, the file is found only by its path at every step. It is saved by name, renamed by name and hashed against the signed digest by name, and the launch later starts whatever that name points to. So the program that is started may not be the file that was checked. The info file and its signature are also reached only by name in the private temporary folder. The file that passes the digest check should be exactly the one that is started, and files in that folder should be reached through the folder as it was opened.

Today RunConfiguration calls GetTempFolder(kTempSubFolder) and keeps only the returned string. It calls it a second time when it builds the wizard's filename. TDownLoadURL writes to that path. RenameDownloaded then takes action.Filename(), and WizardMatchesSignedDigest opens the same path again through FileDigestTexts. Nothing ties these steps to a single file. Each step looks the name up again, and the launch later in the run probably does the same. The check passes for whatever the name held at one moment, and the start uses whatever it holds at another.

My plan is to open the private folder once with OpenTempFolder and keep the handle in a shared_ptr. Every file in it is then reached relative to that handle. I store the handle in mDownloadData so that later operations can use it too: reading the info copy, fetching its signature, and the launch. Before opening the folder I clear both the stored folder and the stored verified wizard. Otherwise an early return, such as a refused folder or a failed fetch, would leave the previous run's objects behind for the launch to use. Downloads get a target opener that calls OpenForWriting on the folder. I reset it to nullptr after each ExecuteTarget. The lambda holds privateFolder by reference, so it must not outlive this scope.

For the wizard, I open it for reading right after the download and get its identity from that descriptor. If the identity cannot be read, I throw. RenameDownloaded then works on the folder, the name and that identity instead of a bare path. The rename may drop a ".rename" extension. To learn the final name, I compare the folder's entry identity under wizardName with the held identity. If they differ, the placed name is the one without the extension. The descriptor and the placed path go into a TVerifiedProgram. WizardMatchesSignedDigest now hashes that descriptor with DescriptorDigestTexts and records sha256 on it. Only a wizard that passes the check, or any wizard when no public key is set, is stored with SetVerifiedWizard. The launch then starts it through the descriptor via ShellOpenDescriptor and rechecks it first in LaunchProblem. A mismatch still removes the file by path and returns before any restart is requested.

I could have kept path strings and simply compared identities again before launching. That still leaves gaps between comparing and opening. Holding one descriptor from the check to the start is the only way to make both steps see the same file. The header also needs TVerifiedProgram and the new accessors, and the reading of the info file has to go through the folder when its path lies inside it.

Tests should cover several cases. Swapping the wizard file under its name after it is fetched must not change what is hashed or what is started. The placed name must be right both with and without the ".rename" extension. A refused private folder must leave both the stored folder and the verified wizard null. A digest mismatch must leave no verified wizard and must not set the restart.